When the meter's energy totals are saved and resumed after a restart, the accumulated cost is lost. Cost starts again from nothing while the energy continues. The cost so far should be kept with the totals and resumed, priced as it was when consumed, so that a later tariff edit never reprices past energy.

Right now CostCounter builds its energy cost in m_energyCost and tracks the energy from before the tariff's first date in m_unpricedWh, pricing each increment at its local time. Nothing outside the counter can set these values. The integrator's totals are written to disk and restored, but the cost is not, so after a restart the energy total and its cost no longer match. Recomputing the cost from the restored E under the current tariff will not work. The saved total does not record when the energy was used, and any tariff change would silently reprice it. So I am exposing a small PricedEnergy snapshot (currency, energy cost, unpriced Wh) through priced(). I am also adding restore() to take a snapshot back and reset() to zero the counter. The standing charges are not stored, because cost() already derives them from sinceMs and nowMs.

A snapshot priced in a different currency cannot be carried on, so restore() refuses it and returns false. TotalsStore needs to write an optional "cost" object and reject one that has no currency or has negative or non-numeric amounts. The tests should pin down three things. A USD counter must refuse a saved EUR cost. A restored EUR cost must keep adding increments. Loading must fail on a cost without a currency. When the totals are removed, callers probably need to call reset(); that is still to check.